The statistics result file still reads as if the whole analysis range was used, even now that excluded stretches are left out. It should list the exclusions and the marks and phases inside the range under its header. It should also show which segments were skipped, so readers don't take their empty values for real results.

Today Header writes the title, the range name with its filter and the from–to times, then blank lines. The per-segment loop in SegmentedStatisticsFileText prints the midpoint followed by mean, SD, SE, CI95 and CI99 for every segment position. CalcStatistics now leaves out excluded stretches. It marks a segment in segExcluded when less than half of its samples are kept, and that segment's values are NaN. Printed as they stand, those rows would show NaN in fixed-width columns with no explanation. The header also says nothing about what was left out.

The header should use RangeEventLines, like the FFT, AR and flowmotion writers do, so the wording matches across files. I pass bridged=false because statistics leave the gaps out rather than bridging them. For a skipped segment I keep the number and midpoint so the rows stay aligned, print "excluded", and move to the next segment. A test should pin down that a range with no events gives the header unchanged. It should also check that a segment with more than half its samples excluded prints the excluded row instead of NaN columns.